Test fixtures that need sprites each grow the global sprite table by hand, duplicating the same allocation and naming code that the shared `AddTestSprite` helper in the sprite-table test support header already contains. The instance-variable tests should use that helper, keeping the same 16×8 sprite with origin (4, 2), so sprite setup is defined in one place.

Right now `BuiltinInstanceVariables::AddSprite` grows `g_SpriteItems.items` and `g_SpriteNames` with `MemoryManager_SetLength` itself. It then builds a `CSprite` with the given frame count, a 16×8 size, origin (4, 2) and a bounding box to (15, 7), names it "spr", updates both counts and returns the new index. `AddTestSprite(width, height, origin, frames, precise)` already does this, except that it takes one origin value and always names the sprite "spr". The instance-save fixture has the same hand-written code but needs its own names, so I am giving the helper an optional trailing name parameter that defaults to "spr". Existing callers stay unchanged, and that fixture can shrink to a one-line call.

For this fixture I call the helper with 16, 8, 4 and the frame count, then set `m_yOrigin` to 2 on the returned sprite, since the shared origin argument probably feeds both axes. The index is `g_NumberOfSprites - 1`. Two differences are worth checking: the helper also calls `SetCollisionChecking(false)`, which should match the default, and it may set other box fields. The include switches from core/memory_manager.h to support/sprite_table.h. The existing sprite-dependent variable tests (origins, bbox, frame counts) should pass unchanged, which shows the sprite is equivalent.